The Tools menu lists "Export to .dat", but the entry is permanently disabled, so users cannot copy a chosen set of commands into a separate command file. It should run the export dialog. The user picks commands, and the dialog proposes a file name based on the current command. The picked commands and the LISTs they use are written to the target, a completion message is shown, and the user is offered the chance to open the exported file. The user's own command file must stay untouched, with no post-write step run on it.

Today buildToolsMenu gives the Export entry no action, so it stays off, and a menu test asserts that "toolsexport" exists but is disabled. Behind it, ToolsDialog::runMode handles ToolsMode::Export by simply returning After::Closes, doing nothing. The fix is to wire the entry to toolsDialog like the other modes. In the dialog, export should go through the existing export_dat code rather than any new writer. Its own checks come first: the missing ending, an existing target, append or replace, commands already present. Only a finished export gets the kExportCompleted message and the "open this exported file?" question. A bare file name should land in the export folder, not the working directory.

Two smaller points follow. proposedFileName currently names a Picked export after window_.commandName whenever that name is set. That is wrong if the pick list cannot preselect that command, so the name should fall back to "selected" unless the command is in pickList_. In afterToolsDialog, the Export branch returns before changedElsewhere is checked, so an export that found the file changed by another program would skip the reread. I'll move the changedElsewhere check first. fileWritten stays false for an export, so no postWrite runs.

The GUI test should pin down several things. The dialog title is "Export to .dat". The proposed name ends in "/order [lab test].dat", with angle brackets turned into square ones. The completion message names the target. The exported file parses back to exactly the two commands plus their two LISTs. The user's file on disk is byte-identical afterwards, and the status is not "Update processed, User ready". The dialog is gone. Answering yes opens picked.dat, so the window title and the commands tab reflect it. I'll also drop the disabled-entry assertion from the menu test.